The page preview composites inks as simple filters: solid black comes out near 0, and the Placement test relies on that. Black printed on a 1440 x 720 grid can lighten by a few levels there, and the preview does not show what the page would look like printed on a given medium. The preview should be able to soft-proof the page through the printer's colour model for a chosen media class. Solid black should then render as measured black ink, dark and even, with paper-white margins, and every caller should say which media it proofs for.

Today the Placement test renders the decoded page at one eighth scale with `renderPreview(p, PreviewScale{1, 8}, im, error)`. It counts every channel inside the quarter that is above 16 and expects none. The comment admits that on 1440 x 720 grids, where dots are two columns wide, error diffusion puts more or fewer dots in a pixel than its area takes, so black may lighten a few levels. The threshold of 16 is a filter-model assumption.

`renderPreview` now takes a media class and, when the page uses only C, M, Y and K, paints it through the colour model's `DotPage`. The model's black is a measured ink, so solid black will no longer land near 0, and the "above 16" count would fail. Loosening the threshold would hide the intent, so I want to assert the two properties that matter. Solid black proofs dark, so the brightest channel stays under 80. It is even, so the spread between the darkest and brightest channel value inside the quarter stays within 10. I track lo and hi across the pixels inside the quarter and all their channels for that.

I pass `MediaClass::Coated` here. The same argument has to be added to every other caller: the preview tests and the fuzzer. The margin checks stay as they are, still 255 at the three probe pixels, since paper should proof white. The evenness bound also covers the two-column-wide dot case that the old comment warned about, across the parameterised resolutions.